On Windows, text encoded to code page 936 (GBK) does not handle characters above U+FFFF the way the rest of the encoder does. A lone surrogate already becomes a single '?', but a valid surrogate pair, such as an emoji, is passed straight to the system conversion. The code page has no such characters, so what comes out depends on how Windows treats the pair, and it may not be one '?'. Every character the code page cannot hold, a supplementary one included, should become exactly one '?'. That keeps the output predictable and the same from one system to the next.

Right now `WindowsCp936Encoding::encode` scans the UTF-16 input and only cuts the text for lone surrogates. A lead followed by a trail is skipped over as a unit and left inside the run that goes to `encodeValid`, which calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. Code page 936 has nothing beyond U+FFFF, so the pair can never map. How many '?' Windows writes for it is up to the system, probably one per code unit. The fallback path, used when the call fails, is plain: it appends `run.size()` question marks, one per unit, so a pair there becomes "??". A user sees one character, and the code page should see the same: one missing character gives one '?'. The non-Windows `Cp936Encoding` should get the same result here, and I still need to check what it produces for supplementary characters.

The fix is to cut the text at every surrogate, not just the lone ones. Anything outside D800–DFFF stays in the current run. At any surrogate, I flush the run through `encodeValid` and write a single '?'. Then I skip two units if it is a lead followed by a trail, or one unit if not. After that step, `encodeValid` only ever gets BMP text that is not a surrogate, so neither the system call nor its fallback has to deal with pairs. I could instead inspect the `lacking` flag or count the output, but that still leaves the count up to Windows. Handling it before the call is simpler and does not depend on the system. While I'm in here I'll also tidy the comment alignment and the wrapping of the `WideCharToMultiByte` call.

A few edge cases need care. A lead as the last unit must not read past the end, and the `i + 1 < text.size()` check covers that. A lead followed by a non-trail gives one '?', and the next unit is then handled on its own. A trail followed by a lead is two lone surrogates, so it gives "??". Tests should check each of these. They should also check that "a", a supplementary character, then "b" gives "a?b", that two pairs in a row give "??", and that BMP text around them still encodes to the same GBK bytes as before.